Each version-1 reader (metadata, row-group metadata, morsel) has two entry points: one taking the raw buffer and footer location, and one taking an already-opened checked file. The dispatcher opens the file footer itself. Collapse this to a single path per reader, so the layering is simpler and easier to follow.

Right now `read_morsel`, `read_row_group_metadata` and `read_metadata` in v1 each exist twice. The buffer-taking overload calls `open_checked_file` and forwards to an overload that takes a `CheckedFile`. Separately, `read_checked` in the dispatcher runs `check_entry`, opens the checked file with a caller-chosen `FooterStatistics` mode, and hands that file to the reader. So the footer-opening step lives in two places, and the dispatcher has to know which statistics mode each reader wants. I will fold each `CheckedFile` overload into its buffer overload. Each reader then opens its own file with its own mode: `CheckOnly` for morsels and row-group metadata, `Decode` for file metadata. `read_checked` drops its statistics parameter and gives the reader the footer location that `check_entry` established.

With the separate header gone, `CheckedFile` and `open_checked_file` move into `reader/file_footer.h`. The `CheckedFile` overload declarations and the `allocate_zeroed_buffer` declaration also need to come out of their headers. I also drop the file-local `using ull` aliases. Every remaining `ull` cast then depends on a shared definition, probably somewhere among the reader includes; I still need to confirm which one. The checksum include moves to `core/encoding/checksum.h`, and a few messages are just rewrapped with unchanged text. Tests should check that each reader still returns the same status for corrupt footers and unsupported versions. They should also check that metadata still decodes its statistics while morsel reads only check them.